The GUI test files have each grown their own copies of small widget helpers: reading a text field, reading a label, firing an action with a key, pressing a button. Some files also wait with `settle(30)` while others use plain `settle()`. This makes the tests noisy and inconsistent. The tests should share one set of these helpers and all wait the same way, while checking exactly what they check today.

In this QSO window test, the prompt helper and `typed()` call `xtest::labelOf`, `xtest::textOf` and `xtest::callAction`, and the warning test uses `xtest::press`. After the Enter, the prompt waits with `xtest::settle(30)`. Other test files do the same work differently. The controls test keeps its own `fieldOf`, `backgroundOf`, `focusEvent`, `typeKey` and a hand-built `pressEnter` that fills in an XEvent. The help window test uses `settle(30)` all over. I want these four helpers reachable by bare name, so every test file reads alike and the private copies can go. `typeKey` becomes `callAction(field, "self-insert", k)`, and `pressEnter` becomes a one-line call to `callAction`. Functions that still belong to the toolkit, such as `pumpUntil`, `typeInto`, `topLevel`, `serverClick` and `settle`, stay qualified with `xtest::`.

Dropping the explicit 30 from `settle` relies on the default wait being enough. That probably still needs a check, because the prompt test moves on to the next label right after Enter, and the help tests close and reopen dialogs. I also need to confirm where the bare-name helpers are declared and that each test file includes that header. The assertions must not change: the expected label text, an empty field before typing, the warning message containing "/.vordaDir/station", and the warning going away after OK. The tests themselves are the check that nothing changed in behaviour.